Value and Key expose their sharing internals to everyone. Tests, the channel encoder and the binary plist writer call identity() and shared() on them directly. These are implementation details of how objects get deduplicated. The plist tests should check "one object for both references" the same way the writers decide it, through one dedicated place. They should not reach into Value and Key themselves. Behaviour and the checks' meaning must stay exactly as they are.

Right now the plist io tests compare `top[0].identity()` with `top[1].identity()` to prove that a reference bomb parses into one shared object. The shared-key and shared-data tests compare `.identity()` on dictionary keys and on array elements in the same way. The channel Encoder and BinaryWriter do the same dedup bookkeeping with `shared()` and `identity()`: `countObjects`, `object`, `keyObject`, and the slot maps. The sharing query lives on the public surface of Value and Key, so everyone reaches into it. I am moving that query behind an ObjectIdentity helper, declared in sim/plist/object_identity.h, with `of` and `isShared`. Value and Key then no longer need to advertise it, and every caller goes through one accessor.

In this test file the change is mechanical. Each `x.identity()` becomes `ObjectIdentity::of(x)`, and the assertions and messages stay as they are. `of` must still return `const void*`, because the shared-key loop stores it in a `const void* key` and then compares against it. It must work for both Value and Key, since the key test takes `begin()->first`. This file probably needs the new header included if it doesn't come in transitively, the way the channel test includes it. The tests themselves pin down the behaviour: the same object for both references, the size count with saturation at UINT64_MAX for 63 levels or more, and one identity for keys and data.